When a fill log is a .fillmap tank file, it already carries the tank the fill was measured in. Today the tool ignores that tank unless --tank is given too. A fill is then fitted against default or typed values rather than its own tank. The fill's kept tank should supply every value the command line leaves out, unless --tank names another file.

Today main only reads a tank file when app.count("--tank") is set. take_from_tank_file then reads options.tank_file and fills in the shape and each parameter the command line does not give. A .fillmap passed with --fill holds a tank too, but nothing here looks at it. The fill code already tells such files apart by their extension. I'll share that check through a public is_tank_file, so both places agree on what a tank file is. I'll also add a small tank_file helper that picks the file. --tank comes first, as an explicit choice. Otherwise I take the fill's log_file when it is a tank file, and otherwise there is none.

take_from_tank_file then takes the file name as an argument instead of reading options.tank_file. The error message names the file actually opened, so a broken .fillmap given with --fill reports that path and exits with exit_validation as before. Typed options still win over the file's values. Tests should cover four cases. A .fillmap given with --fill and no --tank should supply the shape and parameters. Typed options should still override them. --tank should take precedence over the fill's tank. A CSV log should leave all values as typed.